The advanced settings sheet accepts the alerts service as a nullable pointer, even though it must always be present. Like other UI objects, its constructor also does nothing to catch being built off the GUI thread. The sheet should require a real alerts object and should fail loudly if it is created away from the main thread.

Right now AdvancedSettingsSheet takes `Alerts* alerts` and hands it to `controller_(settings, alerts)`. Nothing prevents a null from coming in, and the caller in KelmoraApplication just passes its `alerts_` member. I'm switching the parameter to `Alerts&` in both the header and the constructor, and updating the call in openAdvancedSheet to `*alerts_`. The controller is built from that same argument, so AdvancedSettingsViewController's constructor probably has to take a reference now, and I still need to check it and any other callers or tests that pass a pointer.

I'm also putting the main-thread assertion at the start of the constructor, the way the application, SnapshotEditor and MidiWiring are getting it too. Building a QDialog from a worker thread is a bug, and an assertion catches it at the exact call site. A test should build the sheet on the main thread with a real Alerts and confirm the controller is wired to it.